When a FAT volume is mounted through the fusefat FUSE server, `diskutil info` reports its free space as zero. The server reports no sizes at all. Info should give the real free space for these volumes, as it already does for every other file system.

Right now infoOf calls statvfs on the mount point and takes f_bavail times f_frsize as FreeSpace. fusefat fills in none of the size fields, so the result is 0. The existing test works around this: it only checks FreeSpace when fileSystemSpace reports a nonzero total. The reliable source is the FAT itself, so I plan to count free clusters from the device node through a helper in a new FatSpace header. I will use that only when f_blocks is 0 and the kind, taken from type and fsVersion, is a FAT kind. Other servers that do report sizes keep the statvfs answer. Because s is zero-initialised, a failed statvfs also leaves f_blocks at 0, so the fallback covers that case for FAT too. If the table cannot be read, I use 0 rather than failing info.

The test should drop the size guard and check, for every file system, that a freshly formatted volume reports more than half of kDiskSize free and less than all of it. The fusefat mount is also being changed to use fsname and blkdev so it shows up in the system's mount table, and tests for that are coming alongside.